Saving an XML document whose element tree is nested very deeply can throw out of XMLParser::saveAs when building the indented text runs out of memory or exceeds string length limits. Saving should instead fail cleanly and report false, as other save failures already do.

Right now saveAs checks its preconditions and then builds the whole document as one std::u16string. It starts from the declaration and appends indented markup for every element. With an extremely deep tree the indentation grows with depth, so the text can become large enough that allocation throws std::bad_alloc or the string throws std::length_error. Nothing catches either exception, so it escapes a function whose contract is a bool result.

I will move the body after the precondition check into a private writeDocument, declared in the header, and have saveAs wrap that call in a try block. The block catches only bad_alloc and length_error and returns false for each. I prefer this to a depth limit because reading already accepts deep files, so a cap on saving would be arbitrary, and catching those two exceptions covers the real failure without hiding other errors. The sentence-list writer needs the same guard around its own serialization. Tests should check that a 100000-deep WordList file still reads and that its innermost sentence comes through.